Closing the main window can quietly lose work. If the register cannot be written at the end (a full disk, a folder that refuses new files), the window closes anyway and the user is never asked. A quick save into a full register likewise gives no sign that the card was not stored. Commands that move away from an edited card should first ask whether to keep the changes. The window should also always open fully on a screen. The app should quit only once the window has really finished: everything saved, or the user has knowingly given it up.

Today `MainWin::Event_Close` returns nothing, so closing has no way to say "stop, the user wants to stay". `FunctionQuickSave` is also void, so whoever calls it cannot tell that a full register refused the card. The remove and search dialogs go through the `SingleInstance`/`SingleDialog` templates. These hold a static `QPointer` per class and mark a closed dialog with a "pinafileClosed" property. `MainWin` itself has a static `exists()` in the same spirit. That global, one-per-class state does not fit a window that has to decide, at close time, whether it may really go away. I want the window to own its helpers directly, through `QPointer<RemoveWin>` and `QPointer<SearchWin>` members, and to drop those templates.

At close, `Event_Close` becomes a bool. If `registerNeedsWriting` is true and the write fails, `askAfterFailedWrite` offers three choices: save a copy, quit, or stay. The choice comes back as a small `AfterFailedWrite` enum, so the caller switches on intent rather than on dialog codes.

`writeRegister` splits so that `writeRegisterTo(path)` returns the error text, or an empty string on success. That lets the same path serve both the normal write and a copy written to wherever `chooseCopyPath` points. Only when everything is saved or knowingly abandoned does the window emit `finished`. The app probably connects that to quitting, which matches `main` now handing the arguments straight to `app.run`. That launch code no longer opens documents before running; it hands them to `app.run`.

For edits, `askToSaveChanges` is meant to sit in front of any command that leaves the current card. It returns false when the save failed, most likely a full register, and the command stops there. `discardChanges` restores the stored version when the user declines. `blankEditor` probably backs the new-card and after-remove cases.

`registerPathFor` moves out as `toolkit::pathForName`, since `askForFileName` and the copy path need the same rule for bare names: a bare name lands in the documents folder, and an absolute path is used as it is. `saveFileAtomically` gains the direct-write fallback for a writable file in a folder that takes no new files, so that case no longer shows up as a write failure at close.

The window's geometry moves into `placeOnScreen`. It pulls a remembered rectangle fully onto an available screen and applies it from `showEvent`, once, guarded by `m_placed`. This is because the screen a window lands on is only reliable once it is being shown. Loading through `readRegister` now reports what is wrong with a bad file instead of failing silently.

Edge cases to watch:
- Closing while the search or remove window is still open: the `QPointer` members must be checked before use.
- Choosing "save a copy" and then having the copy fail too.
- A close that is vetoed must leave `m_closing` cleared.

Tests should pin down these behaviours:
- A failed write at close with "stay" keeps the window open and emits no `finished`.
- "Quit" emits `finished` even though nothing was written.
- A successful copy writes the bytes to the chosen path.
- `pathForName` maps bare names into the documents folder and leaves absolute paths alone.
- `FunctionQuickSave` returns false on a full register, and the command that asked then does not go on.
- A saved rectangle that lies off every screen ends up fully visible.